The edit box's option to capitalise the first letter of each word has no automated tests, so regressions in it would go unnoticed. It should be covered for ordinary typing across words and after an opening bracket, and for typing in the middle of existing text. Separately, the first Insert key press in a fresh edit box should be noticed, not lost.

The test class covers filters, control keys in number boxes and length limits, but nothing exercises `setFirstCharUpper`. I want a data-driven pair, `firstCharUpper_data` and `firstCharUpper`. Each row sets starting text and a caret position on `f.a`, types a string with `QTest::keyClicks`, and compares the resulting text. The main row types "new york (city" into an empty box and expects "New York (City", which covers both the space and the bracket cases. Two more rows type mid-text. With "ab " and the caret at 1, typing "x" gives "aXb ". With "a b" and the caret at 2, it gives "a xb". These outcomes show that the rule looks at the end of the text rather than at the character before the caret. I note that in a comment, so the rows read as a record of how the code behaves today, not as a claim about what it should do.

Inserting at a caret probably depends on the tracked insert/overwrite state. The `TEditN` constructor should therefore call `KeyboardState::instance()` so that the Insert key is watched from the start. Otherwise the singleton is probably created lazily and misses the first press. Whether anything else relies on when that singleton is created still needs a look.